A hive file can ask for key paths of any depth. Each name becomes one more nested key, and both the registry model and the writer walk keys recursively, so a hostile or broken file can push them arbitrarily deep. Key paths should be limited to the depth the Windows registry allows. A file that goes past the limit should be rejected with a message that names the depth problem, not a generic "bad key path". Writing a deep tree should also cost time and memory in line with its depth, not far more than that.

`SplitRegPath` accepts any number of backslash-separated names, and `ParseSection` builds keys from whatever it returns. Nothing stops a section header from nesting thousands of levels deep. The writer adds a second cost: `FormatKey` takes the path by const reference and builds `path + "\\" + sub.name` as a fresh string for every child. Every level of recursion therefore keeps a full copy of the path, and the text built on the way down grows with the square of the depth.

I will put the limit in `SplitRegPath`, because the parser and other callers both split paths through it. The limit is a header constant of 512, following the Windows registry. When a name would become the 513th, the function clears `names` and returns E_INVALIDARG, the same way it handles its other failures. So 512 names pass and 513 fail. The header comment has to list this case. In `ParseSection` I keep the generic failure path. When the split fails and the path holds 512 or more backslashes, it reports "key path deeper than 512 levels" in place of "bad key path". Counting backslashes is a heuristic. A path with a leading or trailing backslash, or an empty middle name, will get the depth message when it also reaches that count. I accept this because such a path is too deep anyway.

For the writer, `FormatKey` takes a mutable `std::string*`. It appends "\\" and the child's name, recurses, and then resizes the string back to its saved length. `FormatRegFile` seeds that buffer with the hive name. On failure the buffer is not restored, but the result is thrown away and the text cleared, so that does not matter. I keep recursion rather than rewriting the walk as a loop, because the depth cap now bounds it.

Tests should cover these points: a section 512 names deep parses, and one 513 deep fails with the depth message. `SplitRegPath` should leave `names` empty when it fails. Formatting a tree about 512 deep should produce the correct full path in every section header, and sibling keys must not carry leftover text from earlier siblings.